When a folder inside the scanned tree cannot be opened, the scan records it as an empty, unreadable folder, whatever the reason. That means an I/O error from a failing medium can let a scan pass as complete while data is missing. Only a folder the user is not allowed to read, or one that has disappeared, should be recorded empty. Any other open failure should fail the scan and say why. The tests also run as root, where chmod does not block access, so they need some way to make a folder refuse to open.

Today the folder reader's constructor opens the directory. If that fails, it sorts errno into only two results: Denied for EACCES or EPERM, and Missing for everything else. The scanner can therefore not tell "not permitted" or "gone" apart from a real device error, and it records every non-root failure in UnreadableFolders. I want a third result, Failed, and I want to keep the errno so the scanner can put strerror in its error message. I map ENOENT, ENOTDIR and ELOOP to Missing. ELOOP is included because a link opened with O_NOFOLLOW is simply not a folder to us. Everything else becomes Failed. The scanner then throws for the root or for Failed, and that throw rolls the scan back.

Running as root defeats chmod, so I add a process-wide hook that can return an errno for a given path before the real open happens. When the hook is empty, opening works as usual. A test helper installs the hook and clears it again in its destructor. The test should check that EACCES and EPERM leave the locked folder empty while a sibling file is kept, and that EIO fails the scan, names the path, and leaves the catalog empty.